The console seam is meant to cover the standard streams of a command-line program, but it also declares and implements folder creation on Windows and Linux. Folder creation should no longer be part of the console seam, so the seam covers only the three standard streams.

Today the console header declares SysCreateFolder next to the stream calls. On Windows it calls CreateDirectoryA, then falls back to a directory-attribute check. On Linux it converts the program-view path with NativePathFromProgram into a PATH_MAX buffer, calls mkdir with 0777, and accepts EEXIST when stat reports a folder. Nothing about folders belongs to the standard streams. The Linux file pulls in sys/stat.h, climits and native_path.h only for this routine, so the seam's description and its dependencies both drift from its purpose. I take the function out of the header and both implementations, fix the top comments, and drop those three Linux includes. The Linux file keeps cerrno and unistd.h.

Every caller of SysCreateFolder still needs a look. Each one has to reach folder creation some other way, probably through a file or path seam, or stop needing it. If the routine lives on elsewhere, its contract should stay the same: true when the folder already exists or another process makes it at the same moment, and false for a file of that name or a missing parent. A build check should confirm that nothing still reaches SysCreateFolder through the console header. The existing stream tests should pass unchanged.